The development-set test for feature extraction walks both FVC2000 sets (db1b and db3b) in a single test body. It prints one combined summary and checks combined totals. If one set regresses, the failure does not say which set, and the other set's numbers hide it. The two sets also cannot run alongside each other. I want each development set checked and reported on its own, with its own image count, its own in-range share and its own average minutia count. This should keep the same per-image success requirement and the same 95% usable-count bar as today.

Right now `DevelopmentSetsGiveAUsableMinutiaCount` has an outer loop over the two set names, nested around fingers 101–110 and impressions 1–8. Every image must extract with code 0. The test counts images whose minutia count (`quality[5]`) lies between 10 and 80, expects 160 images in total, and requires at least 95% of them in range. Because the counters are shared across sets, a weak db3b can pass on the strength of db1b. The printed line also has no set name, so the output cannot be read per set.

My plan is to turn this into a value-parameterized suite. `GetParam()` supplies the set name, and the set is instantiated with the two strings. The outer loop goes away, and the body otherwise stays as it is. gtest then runs each set as a separate test case, which can be sharded or run in parallel. Each case reports its own pass or failure. I prefer this over keeping one test with per-set counters and per-set EXPECTs. With one test, a missing set still skips everything, and there is nothing to run side by side.

The expected count drops to 80, which is 10 fingers × 8 impressions. The 95% rule now applies per set. The summary line gets the set name as a prefix. The old `images ? … : 0.0` guard can go. The early exits before any image is counted are the `GTEST_SKIP` for a missing image and a failed `ASSERT_EQ`, and both leave the test before the printf. So `images` is at least 1 whenever we reach the print, unless the loop bounds change. Skipping is now per set, so one missing directory no longer hides results for the other set. The `ASSERT_EQ` failure message already names the set, finger and impression. The test keeps pinning down three things for each set separately: every image extracts, exactly 80 images are processed, and at least 95% of them fall in range.